Language files written for the original key set lack the keys this editor added. Today every caller that reads such a key has to supply its own fallback text, and a caller that forgets gets "__RTX__" on screen. The plain lookup should give a readable built-in text for those keys, so older language files keep working without each call site having to remember a default.

At present CLanguageManager::GetText returns kMissingText when the file can't be read, and TextIn returns it when the section or key is absent. The only remedy is the QString GetText overload that takes a builtIn string, so each added key needs every call site to pass its German text. That spreads the same strings across callers and lets them drift apart. I'd rather keep one table of built-in texts, keyed by section and key, and let both missing paths in the manager go through a single MissingText helper that looks the key up there. If the table has no row for it, the helper still returns kMissingText. The table's texts should match data/zobl_ge.rtx, so a new key gets written in three places: the rtx file, the key docs and the table.

The builtIn overload stays so older callers keep compiling, but its comment has to say that the table comes first. The caller's default only applies when neither the file nor the table holds the key. The comment on the manager's GetText needs the same update. Tests should check three things: an added key missing from a file returns the table text, an unknown key still returns "__RTX__", and an unreadable file also falls back to the table.